When no program is set for web pages, choosing Help > Manual still hands the manual to xdg-open, which may open it in any program, even a text editor. When no browser is set, the manual should open in z8P Surfer if it is installed. Otherwise the user should be told where the manual is.

Today mnuContents_Click passes the manual straight to ctx_.programs.openFile. If that reports failure, it shows "The manual is in …; open index.html with a web browser." The catch is that with nothing set for text/html, xdg-open still succeeds by picking some arbitrary program, so the user never sees that message. I want to ask the desktop first which program handles text/html, without blocking. ProgramStarter needs a way to ask this, and the scripted starter needs a recorded query and a settable answer. If the answer is a program, I keep the openFile path. If it is empty, I try our own browser window instead. Only if that plugin is missing do I show where the manual is.

Data::browser() already shows a "not installed" box when the plugin is missing. For the manual I need it to fail quietly, so that the user gets only the manual message. The message text moves into a shared helper so both failure paths use it. Because both callbacks are asynchronous, each one must check the QPointer first. The tests should cover two cases with no default program. With the browser plugin present, nothing goes to openFile, no box appears, and the browser window loads the manual's file URL. With the plugin absent, openFile gets nothing and exactly one box appears, starting "The manual is in ".